The DVR-link test suite carries a check that proves little. The bad-times retrieval test also asserts that camera 16 gets an empty connect address and port 0. That leans on the fake remote recording the port just for this one case. The fake's port recording and the camera-16 check should go, leaving a test about bad times failing the start. The test comments should also be shortened to one or two lines each.

Today BadTimesFailTheStartAndCamera16HasNoAddress does two unrelated things. First it calls GetVideoRecorded2 for camera 16 and expects the newest fake remote to have been connected with an empty address and a port of 0. Its comment explains that Connect fills address entries 0 to 15, so camera 16 reads an empty 17th entry. Only after that does it check that "yesterday"/"today" fail with a Type mismatch in the debug log. The port half needs FakeDvrRemote to keep a connect_port member that Connect fills in, and that member probably exists for nothing else. I'm dropping the camera-16 half, renaming the test to BadTimesFailTheStart, and removing connect_port from the fake. The fake's Connect then leaves the port parameter unnamed in its definition while still recording the address. I keep connect_address, because other tests may read it; that still needs a look.

Alongside this I'm compressing the wordy comments in the fakes header and the alarm and retrieval tests. In most comments that say something is "proven end to end" I keep that pointer in shorter form, for example the note on the progress-notice test, but I drop it from the note on the alarm end without a begin. None of the other assertions change. The one edge I have to watch is the build: every use of connect_port has to go with the member. A quick search should turn up any remaining reader, and the suite should compile and pass unchanged apart from the removed check.